When another program holds the answer history's lock, or the disk is full, giving an answer freezes the window for seconds while the program waits. Then the history is given up as unavailable, and that answer and every later one are not kept. A busy or full database is usually a passing state, not a lasting one. The window should stay responsive, each answer should count right away, and answers that cannot be written yet should be written once the database serves again. Anything still unwritten when the program closes should be reported as lost.

Today `Record` runs `WithStore`, which writes the answer through `AnswerStore::Record` and then reads back everything since `lastId_`. The answer only enters `questions_` and `moments_` when `Take` sees it come back from the database. The store is opened with a fixed busy timeout of 5000 ms, so a held lock stalls the window for that long. When it finally fails, the error is not damage, so the store is reset and `Unavailable` is called. From then on `Record` returns early because `unavailableSaid_` is set. The answer was never counted, and the history is gone for the rest of the run, all over a lock that would have cleared in a moment.

The store's error gains a third kind next to damaged and lasting: transient, covering busy, locked, full, I/O and protocol failures. It also takes a busy timeout at construction. On the answer path I pass a short one, 200 ms, so the window stands still no longer than that. In `WithStore`, a transient error keeps the connection. It neither resets `store_` nor calls `Unavailable`. It adds one note, the first time only, tracked by `waitingSaid_`, saying the answers are kept and written when possible.

For that promise to hold, `Record` has to count the answer itself, at once, through a `Count` helper pulled out of `Take`. It then queues the answer with its pool (level tag and year text) in `waiting_` and calls `Refresh`. `Refresh` drains the queue through `Catch` before reading new answers. The right/wrong decision must match what the database decides, so I add `IsRight`: a letter chosen, and it equals the correct one. Counting early creates a double count when the row is read back. So `AnswerStore::Record` now returns the new id, and `Catch` adds that id to `written_` when the answer belongs to the open pool. `Take` then advances `lastId_` but skips counting any id it finds in `written_`. Answers from a pool the user has since left are still written under their own tags, but not marked, since they do not belong to the current counts. I considered simply retrying the write later without counting early. That would leave the question scheduling blind to answers the user just gave, so I chose early counting with id-based skipping.

There are a few edge cases. `Catch` removes an entry only after its write returns, so a failure mid-queue leaves the rest, and that entry, waiting. If writes succeed but the read-back fails, `written_` already holds their ids. When a damaged file is moved aside, `Forget` wipes the counts and `written_`, so the waiting answers of this pool must be counted again. `Open` does the same after its own `Forget`. `Refresh` now returns nothing when there is no store and unavailability has already been said. When the folder is unwritable, `Record` still counts the answer but does not queue it. The store's messages now end in a full stop, so the moved-aside note needs a leading space instead of ". ".

A new `Close` makes a last attempt when anything waits, and reports how many answers could not be written and will not be remembered. The caller's shutdown path probably needs a look to call it and show its notes.

Tests should hold a write lock from a second connection and check several things. `Record` should return promptly with exactly one note and the answer counted. A second `Record` should add no further note. After the lock is released, `Refresh` should write both answers and leave counts unchanged on read-back. `Close` should report the right number while the lock is still held. Another test should damage the file with answers waiting and confirm the counts survive the move aside.